The host can run screens against SQL Server over ODBC or against a local SQLite file, but it has no way to use a PostgreSQL database. We want to be able to point a session at PostgreSQL, using either a libpq-style "host=... dbname=..." string or a postgresql:// URL. Screens should keep writing T-SQL and behave as they do on SQLite: amounts read as doubles, dates read and bound as 'YYYY-MM-DD HH:MM:SS' text, and Booleans bound as 0/1. Several results must be able to stay open on the same connection at once. Errors, such as a missing Qt PostgreSQL driver, should be clear.

Today a Connection speaks either MsSql, where the T-SQL text passes through untouched, or Sqlite, where nativeSql sends the text through translatedSql. That function keeps one process-wide QHash, guarded by a mutex, that maps T-SQL to SQLite text. bindable only converts QDate and QDateTime to text for the Sqlite dialect. executedQuery always makes its QSqlQuery forward-only. A Recordset built on a QSqlQuery passes field types and values through exactly as the driver reports them. Nothing here knows about PostgreSQL. Adding it means a new dialect value, an openPostgres factory, and a translator to sit beside TsqlToSqlite.

The translation cache needs care. It is keyed only by the T-SQL text, so with two target dialects a shared map would hand SQLite output to a PostgreSQL connection whenever both have run the same statement. I could build the key from the dialect plus the text, but a small array of two hashes under the same mutex is simpler. Translation stays outside the lock as it is now. nativeSql then turns the test around: only MsSql passes text through, and every other dialect translates.

For binding, I want PostgreSQL to take dates the way SQLite does: a formatted text that PostgreSQL reads as a timestamp wherever the statement compares it with one. That keeps a single code path for the date formats. Booleans need one extra rule, because the schema stores them in integer columns and QPSQL would bind a real boolean, so I convert them to int first. For reading, QPSQL returns QDateTime and QDate values, while screens expect the SQLite text form. So the Recordset gets a datesAsText flag, set from a private datesAsText() on Connection, and its query source reports those columns as QString and formats the values to match. LowPrecisionDouble on the database makes numeric columns read as doubles.

Forward-only is the awkward part. QPSQL streams a forward-only result row by row, and starting another statement on the same connection cuts that result short. Screens routinely keep one recordset open while they run another query. So on PostgreSQL I turn forward-only off, which makes the driver fetch the whole result at once. That costs memory on large results, but it matches the guarantee we need. MsSql and Sqlite keep forward-only, and the SQLite raw-handle path is unaffected.

openPostgres parses the connection text with PostgresConnectOptions and throws SqlError when parsing fails. It also checks db.isValid(), because the QPSQL plugin may not be installed, and says which Debian package provides it. If the open fails, the error names the target through describe(), and describe() should not include a password; that still needs a look. HostSession gains a pg option, which is probably also wired into its command line, and it builds its display name the same way. The schema resource for postgresql.sql and the functions it defines (getdate, datepart and so on) have to exist for the translator to work.

Tests should pin down several things. The two dialects' caches must stay apart: the same T-SQL translated for SQLite and then for PostgreSQL must give each its own output. A bound Boolean must arrive as 0 or 1, and a bound QDate as "yyyy-MM-dd 00:00:00". Date and timestamp columns read back as text in that format, and NULLs stay NULL. Two recordsets open at once on one PostgreSQL connection must both read to the end. Finally, a malformed connection string must raise the "cannot read" error rather than reaching the driver.